The test endpoint that stands in for a serial logger counts only the bytes it receives. Tests cannot check what it actually answered. They need to see how many bytes went back and how many answers were sent, so that replies can be asserted on, not just inputs.

Today FrameEndpoint keeps only bytesReceived_, which has a public getter. In handleInput, an answer can go out two ways. A late answer is scheduled with QTimer::singleShot and sent through sendUnsolicited. A normal answer, when out.bytes is non-empty or out.drop is set, goes through the branch that works out wire time from baud_ and roundTripMs_. Nothing records what leaves on that normal path. I add two counters, bytesSent_ and answersSent_, both starting at 0, each with a const getter next to bytesReceived(). I bump them at the top of the normal-answer branch, so they count when the answer is decided, not when its timer fires.

One edge case: a drop with empty bytes still counts as an answer but adds zero bytes. Late, unsolicited answers are left out of these counts. I should check whether that is what callers expect. A test should send a request, then assert that bytesSent() matches the answer length and that answersSent() goes up by one.